The MergePlan test for copying only inputs that match in every respect has one call to FFmpegEngine::normalisingArguments that wraps awkwardly across two lines, with a MergePlan constructed inline. The call should be easy to read and should fit the project's line-width formatting.

The test already builds MergePlan({flac, deep}, testing::mediaFormat("flac")) once to check that audioBitsPerSample is 24. Then it builds the same plan a second time, inline, as an argument to normalisingArguments. That makes the argument list too long, so the call spills onto a continuation line of braces. A second test file is being rewrapped for line length in the same pass, so this looks like a formatting cleanup and not a behaviour change. I'll bind the plan to a named const local, deeper, and pass that. The call then fits on one line. The earlier EXPECT_EQ keeps its own inline construction, which I leave alone.

Nothing about behaviour changes. The job, the input paths, the {"flac", "flac"} demuxer list and the assertions all stay as they are. The test still checks arguments 9 to 15 for the per-input "-f flac -i" pairs, and it still checks that argument 18 requests sample_fmts=s32.